Capture and loopback streams read frames from the shared tap ring while the clock thread keeps writing into that same ring. Nothing stops a slow reader from being overtaken partway through a copy. It can then hand the application a buffer that mixes old and new audio, and it does so silently. This is also a data race on plain floats. Reads should be race-free. A copy that was overwritten should never be delivered, and the caller should see a discontinuity instead.

Today getCaptureBuffer walks `fr` frames starting at `start`, taking `src` from `tapRing` modulo `ringFrames`. It copies plain floats into `floats_` and upmixes or pads channels: mono is duplicated, missing channels get 0. The clock never waits on readers. It rewrites the oldest slots, and nothing checks afterwards whether the slots just copied were still ours. Each sample is now loaded through a relaxed `std::atomic_ref<float>`, which matches the clock side storing samples as atomics, so concurrent access is no longer undefined. After the copy I add an acquire fence and then re-read `h->frames`. If `frames - start` exceeds `ringFrames - fr`, the clock may have reached into the window we copied. In that case I resync `readTick_` to the current `ticks`, set `discontinuity_`, and return AUDCLNT_S_BUFFER_EMPTY rather than the torn data. I considered having readers report their position back to the writer. That would let one slow client stall the clock, so an optimistic validation afterwards fits better.

The bound must be exact: `fr` equal to `ringFrames` should only pass if nothing advanced. Unsigned subtraction is fine because `frames` only grows. A test should pin down that a reader lapped mid-copy gets BUFFER_EMPTY with the discontinuity flag on its next read, and that an unlapped read is unchanged. The clock's publishTick writes and the recording drain also need the same atomic treatment.